Several source files each carry their own private helpers that turn ASCII letters to upper or lower case, byte by byte. One file has both an upper and a lower version, another has its own upper copy, another a lower copy, and another an upper copy under a different name. The copies are identical, so any fix or clarification has to be repeated in each. I want one shared pair of ASCII case helpers next to the existing Shift-JIS text utilities, with a clear note on when they apply, and every caller using it. Behaviour should not change.

Right now this file has UpperAscii and LowerAscii in its anonymous namespace. It uses them to upper-case resource and sound names, loop track names and folder parts. It uses them to lower-case extensions, for the ".ogg" check and when building the Entry list in FilesOf, and to lower-case the folder name in SoundArchiveFor. The source-scanning code has its own UpperAscii, the archive-holdings code has a LowerAscii, and another text file has an Upper that does the same loop on a copy of a string_view. All of them flip only bytes in 'a'..'z' or 'A'..'Z' and leave every other byte alone.

The cause is plain duplication. Each file needed the operation, and no shared helper existed, so each wrote its own. The sjis module already holds SjisUpperAscii, which has to skip trail bytes of double-byte characters, because those bytes can fall in the a..z range. That makes it the natural home for the plain byte-wise pair, and the comment there can say why both exist. The plain version is right for file names and UTF-8 text, where no byte of a multi-byte character is ASCII. The Shift-JIS-aware version is for code page 932 text.

I considered switching callers to SjisUpperAscii instead, since one file already wraps it as Upper. But these names come from the filesystem as UTF-8, and they are checked with IsPlainName before they matter. Running them through a Shift-JIS scanner could treat a UTF-8 byte as a lead byte and skip the next one. That would be a behaviour change, not a cleanup. So I add AsciiUpper and AsciiLower, both taking std::string by value and returning it, to match the removed helpers, and I declare them in the sjis header. There is also no lower-case Shift-JIS counterpart to reuse. The text file's Upper keeps its string_view signature and just wraps AsciiUpper(std::string(s)), so its own callers stay untouched. The holdings file keeps its SJIS-based Upper for archive filenames, and only its LowerAscii goes.

For edge cases, the new helpers reproduce the old loop exactly. The same bounds are checked, non-ASCII bytes pass through unchanged, and empty strings are fine. Extensions from fs::path include the leading dot, which is unaffected, so comparisons against ".ogg" and kArchiveExtension behave as before. The sound-folder duplicate check keys on the upper-cased names, so identical output keeps the same collisions reported.

What else has to change: this file now includes platform/sjis.h, and each caller file must include it too if it does not already. The two other private copies get deleted, and the text file's Upper becomes a wrapper. I also need to confirm that nothing else in those files still refers to the old names, or the build will catch it.

A test should pin down the new helpers directly. Mixed-case ASCII should come out with the case flipped, and digits, punctuation and '_' should stay as they are. A UTF-8 string with multi-byte characters should round-trip byte for byte, with only its ASCII letters changed. Existing tests on resource collection and SoundArchiveFor, such as "Voices" mapping to "kv_cv", should keep passing unchanged.